The function that detects the text encoding from its first bytes returns a bool that only repeats what it has already written into the decoder: whether the encoding is still unknown. The caller then has to trust that flag and the decoder's state to agree. I want the detection step to only record its verdict and let the caller read it from the decoder's encoding. Behaviour must stay exactly the same, including for marks that arrive split across chunks.

Today `tell_encoding` looks at the bytes held so far. On a UTF-16 mark (FF FE or FE FF) it sets the encoding to little- or big-endian, drops the two bytes and returns true. If the input is not at its end and fewer bytes are held than the three-byte UTF-8 mark, it returns false and leaves the encoding unknown. Otherwise it settles on `bytes`, drops a UTF-8 mark if one is there, and returns true. `decode_text` returns nothing while that result is false. The return value is true exactly when `d.encoding` is no longer `unknown`, so it is a second copy of the same fact, and the early returns make that pairing harder to check. I'll make the function void and shape it as one if / else-if: UTF-16 mark first, then "at end or at least three bytes held". The caller then checks `d.encoding == TextEncoding::unknown` directly. I prefer this to keeping the bool because the decoder's state is what every later call reads anyway.

The edge cases must come out as before. A single held byte never matches a two-byte UTF-16 mark. Two bytes of a UTF-8 mark with more input to come keep waiting. The same two bytes at the end settle on `bytes` and are kept. Input too short for a mark settles only when `at_end` is set. Tests should cover a mark fed one byte at a time, short text at the end, and UTF-16 text in both byte orders, including a trailing odd byte.